When two interactive runs share a data folder, the second one offers the first run's live automatic save as if it were recoverable. On a normal close it also deletes the first run's record. A run started beside another should leave that run's save and record untouched. Only a run that has actually died should have its save offered.

Today ProgramSession decides everything from the session mode alone. In restoreAutoSave, any Interactive run calls FindRecoverableSave and may offer to restore. In queryClose, any Interactive run calls RemoveAutoSaveRecord. Nothing tells a live owner apart from a crash leftover, so a second run both offers the first run's save and wipes its record. I'll add a QLockFile beside the automatic save, named after its base name with a ".lock" suffix. The interactive run takes it at startUp and holds it in a member for its whole life. restoreAutoSave and queryClose will key on holding that lock, not on the mode.

The stale time goes to zero. The default would let a long-lived run's lock count as stale and be stolen, so with zero only a dead process's lock is taken over. tryLock(0) is used so a second run never waits. An empty save path gives no lock. The test should hold the lock as "another run" and start an interactive session. It should check that no box appears, that the plan opens, and that after closing the record still exists and the lock still cannot be taken.